The target selectors recompute the same facts about a seat's hand every time they are called. A target script calls them many times per decision, at different thresholds. In the flush selectors, each call rescans the seat's melds and slots. It also recounts the suited tiles, the held and paired honour kinds, and the live honour pairs, and none of these change between levels. The same is true of the knitted, range and pung selectors. I want these level-independent facts worked out once per script run and shared. Every selector's decisions must stay exactly the same.

Today `aim_full_flush` walks the seat's melds on every call. It returns early if a meld is of honours or if the melds fall in two suits, and otherwise adds the free suited tiles into a local `SuitCounts`. `aim_half_flush` works out its threshold and then runs `count_half_flush`. At the spread threshold it runs `passes_spread_test`, and it may run `recount_honours`, which loops over `g_hand[seat]` again. Along the way it calls `honour_kinds_held(1)`, `honour_kinds_held(2)`, `holds_honour()` and `live_honour_pairs()`. None of these results depends on the threshold argument, yet the target script calls the selectors repeatedly per level. That repetition is the waste.

The script runner already memoises chow fits once with `chow_fit_memo(seat)`. I will follow that pattern with a per-seat facts record filled once in `run_target_script`, registered in the COM state list with a reset function, and read through `seat_facts(seat)`. For this file I need a `flush_facts(seat)` builder. It records whether the full flush is still open, the full-flush suit counts and meld suit, whether the half flush is open along with its `HalfFlushCount`, the kept honour slot count, the single and paired honour kinds, whether any honour is held, and the live honour pairs. `SuitCounts`, `HalfFlushCount` and the facts struct have to live in the shared header so that other selectors and the runner can see them, so I take the local definitions out of this file. I considered memoising each helper lazily, but one eager fill at script start is simpler. It also matches the existing chow-fit approach, and it avoids questions of invalidation in the middle of the script.

The threshold logic must not move. `half_flush_threshold` now reads `f.holds_honour` and `f.single_honours`. `passes_spread_test` keeps its own honour-slot loop, because that one counts every honour slot, declared ones included, and it uses `f.single_honours` and `f.paired_honours` for the at-ten rejection and the honour bump. `recount_honours` keeps its condition but assigns the precomputed `honour_slots_kept` instead of looping. It must still write only when the condition holds. Because `passes_spread_test` mutates `h.c[kHonours]`, `aim_half_flush` must copy `f.half` into a local before testing. Mutating the shared record would leak into the next call at another threshold. The full flush takes the cached counts by const reference, and it never writes to them, so that is fine.

There is one subtle ordering change. Before, `aim_half_flush` returned when the threshold resolved to 0, before ever calling `count_half_flush`. Now the count always happens up front, and the check becomes `t == 0 || !f.half_open`. The outcome is the same, provided `count_half_flush` has no side effects besides filling its output. I should confirm that. I should also confirm that `g_hand`, `g_melds` and `g_hand_counts` do not change while the script runs, because if they did the cached facts would go stale. `g_ai_target_variant[seat]` is still read live inside `passes_spread_test`, so it does not matter there.

Outside this file the same treatment applies to the knitted bests, which are read through `seat_facts(seat).knitted`. The range selector gets per-rank suited slot counts plus a closed flag. The pung tally moves behind `pung_facts`. The orphan pattern's function pointer becomes a constexpr lookup table. `fill_seat_facts` has to call every builder, and the header has to declare the structs.

Tests should pin the target each selector writes across all thresholds before and after the change, for hands that include an honour meld, melds in two suits, lone honours at the fallback threshold, and the at-ten spread case. They should also check that repeated half-flush calls at the spread threshold give the same result, which shows the cached counts are not mutated.